The canvas benchmark times one repaint per input event. The canvas no longer finishes its picture in one paint, though: it draws a share of cards and edges afresh and finishes the rest in the paints that follow. So the benchmark times only the first, lighter frame of each event and misses the work that comes after. The work left over from returning to the start view also leaks into the hover numbers. Each phase should count every frame it takes to reach the final look, so the 16 ms goal stays meaningful and the phases can still be compared fairly.

Right now the helper `frame` runs the input, calls `canvas.repaint()` once, and returns the elapsed milliseconds. Each phase adds that single number to its `Figures`. The open phase, the pans, the zoom steps, the hover sweep and the drag all assume one event costs one paint. That held while the canvas drew everything in every paint. It no longer holds: the canvas now spends a budget per paint and sets a flag when it leaves cards or edges stale, scaled or as plain boxes. The canvas exposes that flag as `leftOverForTesting()`.

In a real window, the follow-up paint is requested by a zero-interval single-shot timer that calls `update()`. The benchmark never runs the event loop between its synchronous repaints, so those paints would not happen on their own. If they did happen later, nobody would time them. The benchmark has to drive them itself. I want a loop: time the frame for the event, then, while the canvas reports left-over work, time another frame with an empty input, adding each result to the same figures. The longest frame in a phase then reflects what a user actually waits through, including the finishing frames.

To make this work I split the function. `timedFrame` keeps the old behaviour of timing one input plus one repaint. `frame` takes the canvas, the target `Figures` and the input, and adds the first frame and every finishing frame. Every call site changes from adding the returned double to passing its figures in. I could have returned a list of times instead, but passing the `Figures` keeps the call sites as short as before.

The reset before the hover sweep needs care. It used to set the graph and repaint once without recording anything. If that repaint leaves work over, the first hover frames would pick it up and look slow for reasons unrelated to hovering. I therefore run the reset through `frame` as well, into a local `Figures` that is thrown away, so the canvas is settled before hover timing starts.

Some effects follow from this. The open phase now normally holds more than one frame, and I note that in the header comment so a reader is not surprised by the counts. The baseline with an empty graph should rarely, if ever, report left-over work, so it probably stays at one frame per event. That keeps the comparison honest. The loop has no upper bound: it relies on the canvas eventually clearing the flag. If the canvas never clears it, the benchmark hangs rather than reporting a number, which at least makes the fault obvious. The canvas tests guard the same thing with a cap in their settling helper.

For tests, the benchmark itself is not where correctness is pinned down. The canvas tests cover that side. They should check three things: a large grid needs more than one paint to settle, settling finishes within a bounded number of paints, and the settled picture matches a fresh canvas drawing the same state, apart from a shade along curves. In the benchmark I only need each phase's figures to include the finishing frames, and the hover phase to start from a settled canvas.